When the program starts, and when command-line tools touch a data directory, the store is opened without one common set of checks. A missing or zero-byte database file, for example one left by a copy cut short, can slip through. The wanted outcome is that every opener refuses such a store with a message that names the file, before anything reads or writes it.

Today FormActivate builds the TDM straight from m_session.DBPath and then runs quickCheck, warning with StoreDamagedMessage. If the constructor throws, the generic catch prints an inline "cannot open the database file" text. Nothing looks at a zero-byte file. SQLite takes such a file for an empty database, so a truncated copy would open as empty and the clerk's data would look gone. The new command-line data-dir commands need the same checks too. Copying them into each place would let the two drift apart, so I am putting them in one startup function that both callers use: OpenCheckedStore, plus StoreOpenFailureMessage for the open error.

The function returns a unique_ptr, and nullptr with a failure string, instead of throwing. That lets FormActivate fold a lock failure and a store failure into one warning-and-quit path. In order, it checks that the file exists, then that it is not a zero-length regular file, then that TDM construction does not throw DbError, then quickCheck. Tests should pin each of these failures: a missing file, a zero-byte file reported as damaged, an open error naming the file, and a damaged store. A sound store should come back non-null.